The reference-node limit from the environment and the sorted list of peer reference result names are both worked out by hand in this file. Other parts of the project need the same two things. They should share one definition so the parsing and listing cannot drift apart.

Right now largestNetwork reads VORNAX_MAX_REFERENCE_NODES with getenv and atoi. It falls back to 600 when the variable is unset or empty. referenceNames walks sharedReferenceDir, collects the stems of the .json files, sorts them, and adds "none" when nothing is found. Both pieces are general, and other code probably wants them too. So I'm moving them into the shared helper module beside sharedReferenceDir, as environmentNumber(name, fallback) and referenceResultNames(). That is better than copying the logic again.

Here only the local wrappers stay. largestNetwork becomes a one-line call with the same default of 600. referenceNames keeps its "none" placeholder, because that belongs to this file and not to the shared helper, which returns an empty list when the directory is absent. Behaviour should be identical. A non-numeric value still gives atoi's 0. A test should check the default of 600, an override, the sorted names, and "none" when there is no directory.